The render server has moved under a server subdirectory, so this GL benchmark no longer builds against its old header path. The benchmark also carries its own copies of a hidden-window class and a frames-per-second timing helper that other GL benchmarks need as well. Fix the include so the benchmark builds again. Have it share one common copy of these helpers, so the bench code stays consistent and is not duplicated.

The benchmark includes render/render_server.h, but the render server is moving to render/server/. Other sources are switching to render/server/render_server.h and render/server/pixel_format.h, so this include has to follow. The file also defines BenchWindow, a FakeWindow subclass that wraps a hidden SDL window and reports its Id as the window handle. It defines a templated FramesPerSecond too, which times the benchmark loop with std::chrono::steady_clock and divides iterations by elapsed seconds. Those two pieces are generic. Other GL benchmarks probably want them, the same way the render tests are being folded into a shared fixture.

I'll move both into a shared bench support header and include it here. Scene still uses BenchWindow, and the measurements still call FramesPerSecond, so the names and behaviour must stay the same. That lets the local <chrono> and support/fake_window.h includes go, as long as the shared header pulls them in itself. The support header probably also needs the platform window and benchmark headers. To check, I'll build the benchmark and confirm the sprite-sized and 2-pixel quad FPS figures in g_server_fps still come out as before.